The web page can import ENEX and JEX files, but it cannot import a folder of Markdown notes. A user with a Markdown export (notes in subfolders, with attachments beside them) wants to choose that folder and get the notes in, with notebooks named after the folders and pictures kept. Every file's path inside the folder must travel with it. Paths that could point outside the folder must be rejected. A folder with no Markdown in it must be refused before anything uploads. Large folders must work in full, and no uploaded file may be lost.

Today `beginImport` takes a list of files with only a name and a size, caps the list at `PageImport::MAX_FILES`, and picks Jex or Enex from the kind. `PageImport::create` keeps each upload under the import's temporary folder, named by its index. Nothing carries a file's place inside a folder, so a Markdown export cannot be rebuilt. Its subfolders decide the notebooks, and its notes link to attachments by relative path. Folder import therefore needs a path with every file, plus a higher file limit of its own, `MAX_FOLDER_FILES`.

I want the path to be data and never a file name on disk. The server keeps its own numeric names under the temporary folder, and the relative path only travels next to them for the reader to resolve links and notebooks. Writing uploads to their given paths would mean creating directories from client input, which I don't want. The test should walk every import folder under `tmp` and check that each name is made only of digits.

The path check belongs in `beginImport`, before the import exists, and `create` repeats it. It rejects an empty path, a leading slash, an embedded NUL, any empty, "." or ".." segment, and bytes that are not valid UTF-8. A missing or non-string path on a markdown import also fails. The refusal test runs each of these through `beginImport`: "../x.md", "/etc/x.md", "a/../../x.md", "a//b.md", "a/./b.md", a string with a NUL inside, the empty string, and a file with no path. Each must answer with the "failed" code, and no import folder may be left behind.

A folder with no readable Markdown should be refused while the request is still cheap, before any byte is sent. A .md file inside a hidden folder does not count, and neither does a lone picture. So E/a.png together with E/.hidden/b.md must come back as the refusal "Šajā mapē nav Markdown (.md) failu.", again with no folder created.

The main test builds a realistic export. It has Eksports/Darbs/Idejas.md, which links to attachments/bilde.png, the picture itself, and 300 small text files under Eksports/Citi. That many files is more than attachment uploads may wait for at once, so it checks that every file gets an upload address and that each upload succeeds. If the ticket handling for folder imports shared a cap with ordinary attachment uploads, addresses would silently go missing. The test asserts that the count of `uploads` equals the count of files, then posts to each one.

After that the flow runs as usual: `runImport`, then an `importConfirm` whose title is "Importēt 1 piezīmes?", since only one file is Markdown, then `answerImport` and `importEnded`. The toasts should be exactly "Nolasa failus…" and "Pievienotas 1, atjauninātas 0, izlaistas 0", and the import folder must be gone afterwards. The sidebar should list a notebook "Darbs", taken from the path, and the note list should hold exactly one item. Elsewhere, `PageImport::flow` needs a Markdown branch, and `ImportFileStart` and `File` need to carry the path. Those changes come alongside this test.